The window-level service tests each carry their own copy of the same setup. Each one makes a temporary folder, starts a service process with a 20 ms step, creates a client fixture, enables QStandardPaths test mode and tears everything down again. The watch-folder test also embeds a full settings XML by hand, and the client-process helper keeps a near-identical copy of that XML. When the setup drifts, the copies fall out of step, and every new test adds another copy. The wanted outcome is one shared base for these window tests and one shared source for the watched-folder settings, with the tests keeping their current behaviour.

The watch-folder test derives from QObject today. It owns a QTemporaryDir, a ServiceProcess built with "--step-ms" "20", and a unique_ptr ClientFixture. In initTestCase it enables QStandardPaths test mode, checks the folder and starts the service once. cleanup only resets the client. Each test slot makes its own ClientFixture and logs it in against service.apiUrl(). The main-window test, the video test and the MP3 queue test repeat nearly the same pattern with small differences. The main-window test already builds dir and client per test in init and starts the service per test through a startService helper that takes extra options. It also has wav and waitForState helpers.

The cause is plain duplication, and the richer main-window version is the one worth keeping. I want a WindowTest base that owns dir, service and client as pointers, made fresh for each test. It should offer startService(), wav() and waitForState(). Its constructor takes a start mode, Start::AtLogIn for the service tests and Start::LoggedOut for the MP3 queue test. Keeping one shared service across all slots, as this file does now, is the other model the code suggests. It would save a process start per test, but it leaks state between slots, and per-test setup is what the main-window test already relies on. Each slot here gets a new dir and client from the base and calls startService() itself.

Moving to the base changes a few things in this file. dir becomes a pointer, so dir.filePath turns into dir->filePath. The explicit make_unique of ClientFixture goes away because the base provides the client. In savedFileIsProcessedIntoTheFolderOnce, settings are loaded into client->settings before startService(), which matches today's order of load, then logIn. That works only if the base creates the client in init, before the service starts, and I need to confirm that. Test files now come from wav(name, channels, seconds). The old call, with 440 Hz and 0.25 amplitude passed explicitly and a default fixtures::Signal, gave one channel of 440 Hz at 0.25 amplitude. Because I pass 2 channels, the staged and dropped files become stereo. The dropped files use the relative name "dropped/a.wav" so they land in the folder that was just created, since wav joins the name onto dir. wav returns an empty string on failure, so the checks become !isEmpty().

For the settings, I add a settingsxml::oneWatchedFolder helper that takes a folder's input path, output path and suffix, plus an optional API URL. The watch-folder test passes folder, folder and "-{presetName}". The client-process helper passes in, out, "-done" and apiUrl. The two inlined XML documents differ in more than the API URL. The client-process one also has rememberPassword true, a username and a stored password. I have to make sure the helper reproduces both variants from whether apiUrl is given, or the client-process runs will stop logging in. It should keep the native-separator conversion the old code applied and return UTF-8 bytes, so writeSettings can write them directly.

The video test's TMPDIR setup moves from initTestCase into startClient, under dir->filePath("tmp"), because dir now exists only per test. That test also still makes its own ClientFixture before startService, which the base must tolerate. The MP3 queue test drops its own init and cleanup.

The existing assertions are the guard. The loaded scan path must still show preset "1: Speech -16 LUFS", post-processing "normOp00: -20 dBrms", enabled, no dialog and no scanned files. That pins the shared XML to the old content, and the processed-once and dialog flows should pass unchanged.